The main window builds its 512 × 512 view by hand in createControls: a scroll area, a black inner widget, three picture layers, the dotted ROI box and the red label. It then wires each layer's mouse events, the wheel filtering, and the ROI, pan and line gestures into TForm1 itself. The view's behaviour is therefore spread across the form and mixed with unrelated window code. It should be one self-contained view widget that owns its layers and its gestures. The window should only place the view, give it the start-up picture, and react to what it reports. The layers' appearance must stay exactly as it is now.

Right now createControls makes a QScrollArea named ScrollBox1 with no frame and both scroll bars always off. Inside it sits a 512 × 512 area with a black background. Stacked on that are Image0, stretched and holding the start-up picture; Image1, centred and hidden; Image2, stretched and transparent; Shape1 at 224,224 with a 2-pixel cyan dotted pen; and Label10, a bold 28-pixel red ">" label that lets mouse events through. connectHandlers then installs the form as event filter on every layer but Label10, on the inner area and on the viewport. It routes mouseDown, mouseMove and mouseUp from Image1, from Image0 and Image2, and from Shape1 into three sets of three TForm1 handlers. The form also keeps ROI corner-drag state in its Interaction struct, along with roiFrame_ and line_.

I want all of that in a single ImageView widget that builds the same layers and runs the gestures itself. That way the form no longer depends on how the layers are stacked. The other option would be to keep the layers on the form and only move the handlers into a helper. That still leaves two places that must agree on which layer covers which, for example the line layer covering Image1 during the right-button window drag. So the widget should own both the layers and the mouse handling. ScrollBox1 keeps its name and becomes an ImageView* placed at the same geometry. It is passed the form's dialogs_, which it probably needs for messages during gestures. The layers stay public members of ImageView so the form and the tests can still reach Image0 and the others through ScrollBox1.

In this file the construction collapses to creating the ImageView and setting the start-up picture on ScrollBox1->Image0. The QPainter, QScrollArea and QScrollBar includes are no longer used here, and the new header is included in their place. I still need to check whether anything else in this file paints or touches scroll bars before I drop QPainter for good.

Elsewhere, the header drops ShapeWidget and the individual layer pointers. It also drops the Image1, Image2 and Shape1 mouse handlers and the ROI-held flags in Interaction. In their place come handlers for what the view reports: ROI changed or released, a pan step, a window drag, and a profile taken. connectHandlers should connect CheckBoxROI and CheckBoxLine to the view's mode setters before their own click handlers, so that each handler finds the view already in the new mode. The wheel filter and the Image1 double-click need to be re-hooked through the view, and roiFrame()/lineTool() callers must move to the view's accessors.

The start-state test should pin down that nothing visible changed when reached through ScrollBox1. Image1 and Shape1 start hidden, and Image0 is shown with a non-null 512 × 512 canvas. The view is 512 × 512 with both scroll bar policies off, which means ImageView still has to be, or expose, a QScrollArea. Shape1's pen is a 2-pixel dotted line in colour 0,255,255.